Photograph PNGs written by the matching writer decode more slowly than they should. Today our own inflater is used only for bands from the match-free writer, and every other band goes to libdeflate. Our inflater now reads smooth photographic bands faster than libdeflate does, so those bands should come to it. Rendered frames full of long copies should stay with libdeflate, which is still faster on them.

Right now the choice between our inflater and libdeflate rests on one test of the stream's first bytes: a dynamic block whose distance code count is one. That holds only for the match-free writer's literals and runs. Since the table rework, where one shift drops a code together with its extra bits, and the SIMD copy paths, our reader is faster on photographs from the matching writer as well. Those bands are not caught by the header test, so they still go to libdeflate. What tells the two kinds apart is how well a band compresses. Photographs keep a large share of their size. Rendered frames shrink to mostly long copies, which libdeflate reads faster. So I keep the header test and also accept any band whose compressed size is at least 29% of its inflated size. I compare size*100 against outSize*29 to avoid a division. Because the new check needs the output size, the old predicate gets a new name and an extra parameter.

Both callers have to change. DecodeBands passes each job's outSize, and the single-band path in DecodePlainPng passes rawSize. The copy test must run every short distance and the lengths around the vector sizes, on the portable path and on the best SIMD path, so that the band routing can widen safely.